The history page writes all of its user-facing text as fixed Portuguese literals. That covers the "all equipment" entry in the equipment filter, the searching/no-results/result-count messages, and the export dialog's title, file filter and suggested file name. None of this text reaches the translation system, so it stays in Portuguese under any other language. The rest of the monitor window is being made translatable. The history page's visible strings should become translatable too, so a translated build shows them in the user's language, with the same wording as now in Portuguese.

THistoryPage builds every visible string with QStringLiteral. That includes the "Todos os equipamentos" item, which is added once in the constructor and again in EquipmentReady when the combo box is rebuilt. It also includes "Pesquisando..." in Search and the count messages in ShowCount: "Nenhum resultado", the "(role para ver mais)" text for when more rows can be fetched, "1 resultado" and "%1 resultados". In btnExportarClick the dialog Title, Filter and default FileName are literals as well. Literals are invisible to lupdate and are never looked up at runtime, so this page cannot be translated. The other window code is moving from QStringLiteral to tr() for the same reason.

The fix is to wrap those strings in tr(), which is probably available here because THistoryPage is a QWidget subclass with Q_OBJECT. I keep the Portuguese source text exactly as it is, so the untranslated behaviour doesn't change and it serves as the translation key. For ShowCount I keep the explicit "1 resultado" / "%1 resultados" branch rather than switching to tr()'s plural form with %n. That choice keeps the existing source strings and the existing behaviour, though plural forms could be a later improvement. The date format "yyyyMMdd-HHmmss" stays a QStringLiteral because it is a format pattern, not text for the user. The export file name template goes through tr(). A translator can then localise the "historico" prefix, but must keep the %1 placeholder.

The filter string needs care. It uses a "description|pattern" form, and a translation that drops the pipe or changes "*.csv" would break the dialog's filter. Translators need to know that only the description part is theirs to change, and a translator comment would help. Placeholders in the count and file name strings must also survive translation, or arg() will complain at runtime. The equipment item appears in two places, and both must use the identical source string so they share one translation.

The translation catalogue still needs a look: lupdate has to pick up the new THistoryPage context, and the .ts files need regenerating. A test should check that, with no translator installed, the page shows the same texts as before. That means the "Todos os equipamentos" entry after EquipmentReady, "Nenhum resultado" for zero rows, "1 resultado" and "%1 resultados" for complete results, and an export default name starting with "historico-" and ending in ".csv". A test could also install a small translator and check that the label text follows it.